Today prices can only come into the program by importing a file or by downloading them. A player who copies a price sheet from a spreadsheet has to save it as a file before importing it. Nothing writes the selected server's prices back out, either. The main window should be able to take a price list straight from the clipboard for the selected server, the way an import takes a file. The player's shopping list in the input must stay as it is and be priced anew. The window should also be able to save the selected server's prices to a tab-separated file the player chooses.

CMainWindow::OnCommand dispatches the menu commands: about, language, import and the clipboard watch. OnImportCommand asks the view for a file and hands the path to m_downloads.ImportPriceList. ApplyTexts sets the menu captions. For a pasted sheet, I could route it through OnPaste, the input's paste handler, but that would overwrite the shopping list. A price list is not a shopping list. So I want a separate command, IDM_PASTE_PRICES, that reads the clipboard through m_clipboard.GetClipboardText() and passes the text to m_downloads.PastePriceList. That reader already bounds the size. PastePriceList forgets the server-list outcome, stores the prices for the selected server, recalculates and finishes the command, so the date label and report update as after an import. I keep the clipboard read in its own small method, PriceListFromClipboard, so it is easy to change later.

Export is IDM_EXPORT_PRICES. It needs a selected server and an idle window. The view's new ChooseExportFile gets a title, filter name and suggested name from CPriceListFile::SuggestedName. An empty path means cancel. The text comes from CPriceListFile::Text over the app's servers and catalog. For the column headings I reuse the report's Txt_Article and Txt_Market from m_calc.ReportTexts(), so they match what the player already reads. Writing can fail, so CPriceListFile::Write returns false and hands back the system error through its error argument. I show it with Txt_ExportFailed, filling in the path (converted with Utf8ToCp1252, since the dialog returns UTF-8) and SystemErrorText. That needs the Cp1252, SystemError and PriceListFile headers.

Both commands return early while busy, so a paste can't race a running download. ApplyTexts gets captions for both: Txt_PastePriceList and Txt_ExportPriceList. The Win32 side has to list them in its menu order and append the Ctrl+Shift+V hint to the paste caption. It also has to catch that key in the input so the edit doesn't paste the sheet as a shopping list.

The test should copy a sheet with a header row, a "Stand" date row and decimal commas or points, then run the paste command. It should check that the carrot's price is stored, that the sheet's Stand is stored while the date label does not take it, and that the input text is unchanged. A second case should paste something that is not a price list and check that the previous prices stay, with the tooltip explaining the refusal. It should also check that the report's market share line appears and that the ini file holds the normalised price.